The header for the script copy command says almost nothing about how it behaves. It does not say how a C line is split, where the staged file ends up, what wildcards do, or which result code a caller gets on failure. The expected behaviour should be written next to the declarations so that callers and reviewers can rely on it.

Today ResolveMediumSource has a single vague sentence saying it resolves the source from the medium or the kept media directory. CopyCommand has no comment at all. Its behaviour lives only in the implementation:
- The source is the text between the first and second blank, and the destination is everything after the second blank.
- The destination's directory is created.
- An empty file name falls back to the source's name.
- The file is staged in ExtractDir with read-only cleared.
- A wildcard source stages every matching plain file under its own name and ignores the destination's file name.

I'll document both declarations rather than leave readers to work it out from the code.

The subtle points are worth spelling out. The line is expected already upper-cased and blank-collapsed. result.destination is filled in before the copy, so a failed staging copy still returns it. A missing source must fail with -13, because CopyTree on its own treats a missing source as an empty tree. For uninstall mode I'll name the path pieces: VersionDownRoot\UninstallGroupName\RunMediaNo. Tests should pin a missing field, a missing source, a wildcard with no match, the empty destination name, and the destination returned on failure.